The command-line tests carry their own private way of running ravlet-cli in the process: a local helper that puts the program name first, builds argv and catches stdout and stderr. One test builds the same argv again by hand because it needs to pass its own failing stream. The shared test header also mixes two unrelated things, a temporary folder and the outcome of a CLI run, and the test helpers live under several names and namespaces. I want one shared, reusable way to run the CLI in tests, and a tidy, consistent layout for the test support code.

Today the CLI test file defines a `Cli` function in its anonymous namespace. It inserts "ravlet-cli" in front of the arguments, collects `c_str()` pointers into a vector, runs `ravlet::cli::RunCli` against two `ostringstream`s and packs the status and both texts into a `CliOutcome`. `OutputThatFailsExitsThreeOnBothTerminals` cannot use it, because it needs `RunCli` to write into an `std::ostream` with a null buffer. So it repeats the argv construction inline and calls `RunCli` itself. That is two copies of the same argument handling in one file, and nothing any other test binary could reuse.

The cause is structural. `CliOutcome` lives in `cli_test_support.hpp` together with `TempDir`, but the function that produces a `CliOutcome` does not. Meanwhile `TempDir` depends on `test_platform.hpp` for `MakeTempDir` and `Utf8Path`, which have nothing to do with the CLI. I want the header that defines the outcome to also run the CLI, and the folder helper to sit with the other file helpers. My plan is a `support/` set of headers: `support/cli_runner.hpp` holds `CliOutcome` and the runner, `support/text.hpp` replaces `test_text.hpp`, and `support/files.hpp` replaces `test_platform.hpp`. `TempDir` probably moves into `support/files.hpp`, and I still need to check that it ends up there and stays in `ravlet::test`, since this file keeps `using ravlet::test::TempDir`.

For the runner I use two overloads of one name, `RunCliInProcess`, rather than a single function that always catches output. The first takes the arguments without the program name, plus an `std::ostream&` for out and err and a terminal defaulting to `cli::Terminal::Utf8`. It prepends "ravlet-cli" and returns `RunCli`'s status. The second builds the string streams, calls the first, and returns a `CliOutcome`. The failing-output test then calls the stream overload with its null-buffered stream, and every other test calls the catching one, so argv is built in exactly one place. I could keep the old short name `Cli` as a local alias, but a descriptive shared name read at each call site costs only a few characters and keeps the file free of private wrappers.

There are a couple of things to watch. The argv pointers come from `c_str()` of the caller's `const std::vector<std::string>&`, so the strings must outlive the call. They do, because the vector is a parameter held for the whole call, including temporaries built from braced lists. The brace-initialised calls must still pick the right overload. With the stream overload needing two stream references, a call with just a list, or a list and a `Terminal`, can only match the catching overload. Callers that pass a `Terminal` positionally, such as the Cp1251 tests and the usage cases with `c.terminal`, keep working because the terminal stays the last parameter in both.

Other files move with this. Every test including `test_text.hpp` switches to `support/text.hpp`, and the editor tests switch from `test_platform.hpp` to `support/files.hpp`. The editor tests also sit in `ravlet::testing` while the support code is in `ravlet::test`. I rename them to `ravlet::test` so there is one test namespace, and `editor_fixture.hpp` probably needs the same rename. The build's include paths and any test-target source lists need a look so that `support/` resolves.

No behaviour under test changes, so the existing tests themselves are the check. Every expectation must hold as before: status 0/1/2/3, the exact Russian messages, and file bytes read back through `TempDir`. The failing-stream test must still return 3 on both terminals with a non-empty err through the stream overload. A clean build of all test targets confirms that no old header name or namespace is left behind.